The POSIX test for large-object mapping can fail for the wrong reason. After freeing a large object, it checks that the object's pages are gone by reading and parsing the whole mapping table into a list. That reading allocates memory, and the allocator may place that memory right at the addresses just released, so the test can report "still mapped" when the free worked. I want the after-free check to be reliable, the flag checks simpler, and tests skipped cleanly when the mapping table is not available.

Today the helper Mappings() reads all of /proc/self/smaps with readAll, splits it into lines, and builds a QList of Mapping records with start, end and the VmFlags line. Containing() then walks that list to find the record holding an address. LargeObjectsTakeWholeLargePages uses this twice. Before the free, it checks that the object's first mapping carries " hg" and that the last byte is mapped. After FreePrefaulted, it calls Mappings() again and expects no mapping to hold the start, start plus two large pages, or the last byte. Both tests also decide whether to skip by parsing the whole table and checking whether the list is empty.

The weak point is the after-free check. Building the list means a large readAll buffer, many split QByteArrays and a growing QList, all done right after several megabytes are returned to the system. A large allocation can easily be given the range that was just released. If that happens, the check sees a live mapping at the old address and fails, even though FreePrefaulted did its job. The act of observing changes what is observed.

So I want the after-free test to allocate nothing. The kernel can answer the question directly. msync on an address range that is not mapped fails with ENOMEM, so IsMapped() rounds the address down to its 4096-byte page and calls msync with MS_ASYNC on that one page. It treats success, or any error other than ENOMEM, as mapped. MS_ASYNC keeps the call cheap and has no effect on private anonymous memory. The page mask assumes 4096-byte pages. That holds on the usual targets, and a larger real page size would still make the rounded address fall inside the same mapping. I check the start and the last byte right after the free, before anything else allocates, and I add a comment saying why the order matters. I drop the middle probe at two large pages, since the two ends already cover whether the whole range went back.

For the flag checks I still need smaps, because only it reports VmFlags. Those checks happen while the memory is held, so allocation there does no harm. Even so, collecting every mapping is more than the tests need. FlagsOfMappingAt() walks the lines once and notes whether the latest header range holds the address. It returns the VmFlags line at the first one that follows a holding header, or nullopt otherwise. Callers use value_or("") and contains(" hg"), so a missing mapping simply fails the expectation instead of needing an ASSERT on a pointer. I parse the range by splitting the text before the first space on '-', and only accept it when there are exactly two parts that both read as hex. Lines that are not headers then never change the "holds" state.

The skip moves into a fixture whose SetUp checks that /proc/self/smaps exists and calls GTEST_SKIP otherwise. That means both tests become TEST_F. It also means the skip no longer reads and parses the whole table just to find out whether it is there. The includes change to match: sys/mman.h and cerrno for msync and errno, optional for the new return type, and QList is no longer included directly.

What the tests should pin down stays the same. A large object is aligned to a large page, is filled end to end, lies in a mapping marked " hg", and has its last byte mapped while it is held. After the free, neither end is mapped. A heap buffer offered for large pages shows " hg" at its middle, and an offer with no whole page inside it is harmless.